When an application chooses a paper by its number, for example through `devmode merge LM-7100 --paper-size 341`, the resulting DEVMODE keeps the default paper's form name beside the new paper number. The form name should be the one the driver lists for that paper, the same name the preferences and the CUPS options give it.

The session can already read the driver's paper records, but nothing yet looks up the name the driver gives to a single paper id. I'm adding `PaperName(id, devmode)` on `DriverSession`. It asks `DrvDeviceCapabilities` for `DC_PAPERS` with a null buffer to get the count, then fills an id list and a names buffer of `kPaperNameChars` per slot. It returns the matching name, cut at its first NUL or at the end of the slot when the name fills the whole slot. I pass the devmode because the names can depend on it, probably on its unit. I ask the driver live instead of using the paper records, so the name matches what `DC_PAPERNAMES` reports. A missing entry, a count of zero or less, or an unknown id all give nothing back.

Each buffer gets one spare slot. That way a driver that fills one more entry than it counted writes into the spare instead of past the end. The merge path still needs a look: it has to call this and write `dmFormName`. A test should merge `--paper-size 341` and check that `dmFormName` equals the `DC_PAPERNAMES` entry listed beside 341 in `DC_PAPERS`.